Today, playing an alarm sound to its end blocks the caller inside a nested event loop. User input is shut out until the sound finishes or times out, and the engine and its tests have to reason about re-entrant events during that wait. The call should return at once and report the end of the sound later, from the event loop, so nothing waits in a loop of its own.

At present SoundPlayer::playToEnd is a blocking contract. It returns when the file has played or its wait has run out, and it must return promptly when the file cannot play. QtSoundPlayer meets this with a local QEventLoop that lets paint, timers and host events through but not user input. The nesting is the root problem: while the operator is ignored, other events still run in the middle of a tick. I want the interface to take a std::function ended instead, called once from the event loop. It should fire when the sound has ended, when the file could not be played, or when it has run much longer than its length, to cover a sound system that never reports that it stopped.

Because the callback comes from the event loop even on immediate failure, callers see one ordering, except that a listener cut short by a new playToEnd is told inside that call. Every implementation has to change with it. QtSoundPlayer keeps the effect, the listener and the bound timer as members, and a new playToEnd cuts the previous one short and tells its listener. The test fake defers to a zero-delay single-shot timer. The engine probably needs to continue its tick from the callback. Tests should pin down that ended is called exactly once and runs after playToEnd returns.